The BasisLZ/ETC1S decoder and writer keep their codebooks, per-row endpoint arrays, Huffman tables and slice bytes in plain standard vectors. That scratch memory is allocated and released outside the project's working-memory accounting. We want these transient buffers to be handled like the rest of the project's working memory, so that decoding and encoding memory is tracked consistently.

Today the decoder header declares the endpoint and selector codebooks in BasisLZCodebooks as std::vector. DecodeETC1SSliceIndices fills a std::vector of ETC1SBlockIndices. Inside the decoder, the selector history, code-length tables, and the two row-endpoint buffers with the odd-row predictions are also std::vector. The writer side is the same: the bit writer's bytes, the Huffman model's lengths and codes, the slice block lists and the codebook writers. All of this is short-lived scratch memory. The project already has a WorkingVector in Core/KeptMemory.h, so I switch these containers to it rather than adding another allocator wrapper or passing allocators around. Converting only some of them would not work, because DecodeEndpoints, CanonicalCodes, WriteETC1SSlices and others pass these containers to each other by reference.

The header change is mostly mechanical. The include goes in, the two codebook members change type, and the DecodeETC1SSliceIndices out-parameter changes type. Every caller that passes a std::vector for blocks now has to pass a WorkingVector, and that still needs a look. The std::vector include probably stays, since other code may still use it. WorkingVector has to support the (size, value) constructor, reserve, and use as the container of a priority_queue, which is probably true if it is a std::vector with a custom allocator. For tests, a round trip through the writer and decoder should give identical blocks. The existing error returns, such as PFrame and BadEndpoints, should also stay the same.